The central-window benchmark defines its own instant-navigating stub web component, a dialog service that aborts on any unexpected message, and a helper that picks a scratch directory. Other window benchmarks need the same harness. The wanted outcome is one shared harness that every window benchmark uses, so there are no duplicate copies that can drift apart.

In this benchmark's anonymous namespace sit three helpers. InstantWebComponent subclasses StubWebComponent and overrides Navigate so that it emits BeforeNavigate2, sets m_location and emits NavigateComplete2 in one synchronous call. NoDialogs overrides QtDialogService::message so that it prints "bench_central: unexpected message" and exits. scratchParent returns /dev/shm when that directory is writable, otherwise QDir::tempPath. None of these depend on the central-window scenario, so other benchmarks would otherwise copy them.

I will move them into support/WindowBench.h, include that header here, and drop the local copies. The benchmark logic and the execute helper stay as they are. The fprintf prefix currently hardcodes "bench_central". The shared version should either keep that prefix or take a caller name, and I still need to decide which. I also need to check that the shared names do not collide with anything left in this file. The includes for QFileInfo, QDir and cstdlib may no longer be needed here. The test is that the benchmark still builds and runs its kRounds × kNavigationsPerRound loop without triggering the dialog exit.